When an earlier test's energy request is cut short and no reading can be trusted, error 8030 tells the operator to switch the analyser off and on, then press OK. The link takes that OK on trust. An operator who presses OK without touching the analyser leaves it holding the old request, and a later test could record that stale answer as its own reading. The link should forget earlier requests only once it has seen the analyser go silent and then answer again. If not, it should say so and keep refusing doubtful readings. This single-shot test must cover both operators, more analyser behaviours, and races.

Today the test crosses the two ways a request is cut short (stop and skip, or the repetition window running out) with four held modes: keep, drop, newest and queue. Each case carries one flag saying whether the peak voltage reading is taken. The over-current reading after it is always expected. The race is tied to held=keep. On any 8030 box the handler calls sim->switchOffAndOn(). The failure branch expects exactly one box, starting with the 8030 prompt for the word and ending "Switch the analyser off and on, then press OK." That models only a cooperative operator and a single answering order.

The link is moving to a stricter rule. After 8030 it asks the operator to switch the analyser off and press OK, then probes it. A probe that still gets an answer brings a "still answers, so it was not switched off" box, and the earlier requests stay counted. Silence brings a box asking to switch it on and press OK. If the analyser then answers and no readings may still come, the link accepts that it holds no earlier request. So the test has to drive power as two separate steps that the probe can observe. On the 8030 box I set the simulator unpowered, and on the "Switch it on" box I power it again. An operator who only presses OK gets a handler that does nothing.

Once the operator can refuse, the over-current outcome is no longer fixed. An analyser left powered may still owe lines, so the next test can also end in 8030. I therefore replace the cases table with a table of analysers. Each row gives the held mode, an answering order (asked or reverse), whether the shock races the command copies, whether the operator switches off and on, and whether each of the two readings is taken. The rows are only the combinations worth telling apart. For example, keep/asked/race appears once with switching and once without, since only switching lets the over-current reading through. The new cancel mode expects nothing taken when the operator does not switch. The scenario layers the order fault over the held fault through withFault. The race flag becomes explicit because a reverse-ordered keep can go either way. The two cut-short ways become an outer loop over every row rather than being written into each case.

Failure checks change with the dialogue. The box count is three when the operator switches (8030, switch it on, the final word) and two when not (8030, still answers). The first box must still start with the 8030 text for the word, but now it ends "Switch it off, then press OK." The last box must contain "answers again and holds no earlier request" or "still answers, so it was not switched off", and I print it when that check fails. Because these checks use EXPECT and not ASSERT, I guard front() and back() against an empty box list, so a missing box fails cleanly instead of crashing.

The test must show that a stale 104.2 J, or any out-of-order answer, never becomes a later reading, whatever the operator does. It also keeps showing that a taken reading arrives within a second of the discharge and raises no box. Success still expects the failed status and the exact reading. Failure still expects an empty reading and status emsNone.

Smaller details carry over. SCOPED_TRACE now names all five dimensions so a failing case can be identified. onBox captures the row by reference and is cleared after each row, so one row's handler never leaks into the next. The race hook keeps its rule: discharge on a received byte once the first copy of the word is in. It now reads c.race.